The start window, which appears when no project is open, only offers New and Open. A first-time user who wants to explore the app has no quick way into the bundled demo project. The start window should offer a one-click way to open the demo project. It should offer this only while the demo project actually exists on disk, and it should show the demo project's location.

Today CStartWindow builds a row of two buttons, New and Open, each routed through CCommander::ProcessCommand. Nothing on it points at the demo project, although CDemoProjectWriter already knows where that project lives through DefaultPath(). I'll add a third button to the same row and wire it straight to mApp.OpenDocument with that path. There's no demo command to route through the commander, and adding one just for this seemed more than needed. The header has to gain a forward-declared QPushButton, a member for the button, and the showEvent override.

The edge cases are around whether the button should appear. DefaultPath may return an empty string, or the folder may not exist yet, or it may have been deleted. So I'll show the button only when the path is non-empty and QFileInfo reports a directory, and I'll put the path in the tooltip. The demo can appear or vanish while the app runs, for example when the writer creates it or the user removes it. Because of that, checking once in the constructor isn't enough. I'll re-check in showEvent, and I'll make UpdateDemoButton public so other code can refresh it. A test should pin down three things: the button is hidden when the demo folder is missing, it is visible once the folder exists and the window is shown again, and clicking it opens that path.